The clean command takes exactly one mechanism file. Naming a second one stops with "more than one mechanism given", so cleaning a directory of mechanisms means one run per file. I want to pass several mechanisms in one run, with `--jobs` setting how many are cleaned at once. Each file's outputs should be named after that file. Some files are refused over END lines or section keywords that are not quite right. Today those messages offer no way forward. A `--permissive` flag should clean such a file anyway, and each refusal it would lift should mention it.

Today ParseCleanOptions treats any argument that does not start with '-' as the mechanism and fails on a second one. RunCleanCommand then parses, checks the planned names against the input, reads the file, settles the unit, runs RunCleaning and prints diagnostics. When the run ends kUnreadable, or has no reaction END, the user gets UnreadableDiagnostics, DescribeNearEnd lines and SectionHints. None of these says the refusal can be overridden, because nothing can override it yet.

For several files, I collect every positional argument into `mechanisms` and keep `mechanism` as the first, so the single-file path reads the same field it always has. I split RunCleanCommand in two. It parses and prints the usage hint on failure. With one mechanism it goes straight to a new CleanOneMechanism, and otherwise it hands off to RunCleanBatch, which goes in clean_batch.h and still has to be written. CleanOneMechanism takes CleanOptions by value because it rewrites `settings.unit` after DecideUnit. A batch calling it once per file must not leak one file's unit into the next. ForMechanism builds each file's options from the shared ones: it swaps in the mechanism, derives `name` from its stem (falling back to "mechanism"), and sets `thermo_name` to name plus "thermo".

That derivation is also why `--name`, `--thermo-name` and `--thermo` must be rejected when more than one mechanism is given. One name for several mechanisms would give their output files one name, and a single thermo file given explicitly belongs to one mechanism. I check this in the parser, where `have_thermo_name` is still known, and say how many mechanisms were given. I considered suffixing the names instead, but that would produce output names the user never chose.

`--jobs` joins kValueOptions so that both "--jobs 4" and "--jobs=4" go through the existing value handling. ParseJobs accepts only digits, at most four of them, and a value no greater than 1024. The length cap keeps std::stoi away from out-of-range input, and signs, spaces and an empty string are refused. "0" parses to 0, which is the failure value, so the error message "a whole number from 1 to 1024" holds exactly. The progress line is drawn only when `err` is std::cerr and stderr is a terminal. Streams captured by tests never get redrawn lines.

`--permissive` shares the branch with `--quiet` and `--check`, so it also refuses an inline value. It reaches the run through `run_options.permissive`, and how the run honours it still needs a look. For the messages, I compute `advice` once: kPermissiveAdvice when not permissive, empty otherwise. I pass it to UnreadableDiagnostics, DescribeNearEnd and SectionHints, each of which gains a defaulted `advice` parameter, so their other callers are unchanged. For a RunError, I append the advice only when `e.permissive_cleans()` says permissive mode would have cleaned it, since not every error is one the flag lifts. RunError probably needs that accessor added, which is worth checking.

Tests should cover the following:
- Two files clean in one run, and each gets outputs named after its own stem.
- Combining `--name`, `--thermo-name` or `--thermo` with two files fails with a usage exit.
- `--jobs` accepts 1 and 1024 and rejects 0, 1025, "-1", "" and "4x".
- `--permissive=x` is refused.
- An unreadable file's near-END and section-hint lines end with "; use --permissive to clean it anyway" without the flag, and lack it with the flag.
- A single-mechanism run still prints exactly what it did before.